The multi-flow HTTP client and server controllers are only exercised over IPv4 today. We want a port that has only IPv6 configured to carry HTTP flows over TCP on IPv6. A client pointed at an IPv6 literal address such as "2001:db8:1::1" should complete its sessions against a server on another IPv6-only port, and report the right received byte count. Without this, IPv6-only setups cannot use multi-flow HTTP traffic, and nothing catches a regression in that path.

The existing MultiHTTPTest cases set up ports through PortsFixture and drive an HTTPMultiServerController and an HTTPMultiClientController created on each port's flowvane port controller. One of them checks that a total duration ends the client and bounds MC::RxBytes. All of these go over IPv4. The IPv6 side probably needs the client to accept an IPv6 literal in setRemoteAddress. It also needs the flow stack to open TCP over IPv6 when the port has only an IPv6 controller. Both of those still need checking in the controller and flowvane code. Any fixes belong there, not in the test.

For coverage I am adding a separate fixture, MultiHTTPv6Test, under its own name "multihttp6" so its ports do not clash with the IPv4 suite. I build two hosts with makeIPv6Host on virtual0 and virtual1 and give each a manual global address in 2001:db8:1::/64. Manual addresses are used rather than waiting on autoconfiguration, so the test does not depend on router advertisements.

The server listens on 8080. The client has a session size of 10000 and a total size of 30000, so the expected total is exact. The test polls the status for up to 3000 × 10 ms and asserts Finished. It then sleeps 450 ms, longer than two of the 200 ms snapshot intervals, so the last counters are published. It then reads RxBytes from the result snapshot by scanning mKeys. I expect exactly 30000 bytes, not a range, because a fixed total should give a fixed payload count and anything else shows loss or duplication over IPv6. The test stops the server at the end. I also include IPv6Address.h and IPv6Controller.h at the top.